When the pointer leaves the 640 x 480 picture, onto the letterbox border or off the window, the game correctly reads -1 for both coordinates and the system pointer shows. But the cursor sprite is still moved to the window's out-of-picture value, 0x80000000, and stays visible there. No quad can be drawn at that place, so the sprite's state is nonsense. The sprite should instead stay hidden at the last position inside the picture, then reappear there or wherever the pointer comes back. The frame test should cover this, including leaving and re-entering in sequence.

Today UpdatePointer always calls Object_SetPosition(OBJECT_CURSOR, x, y) with whatever the window reports. It shows the sprite whenever cursor_shown is set. Only afterwards does it check whether x and y lie in the picture, by casting to uint32_t and comparing against 639 and 479. That check decides the cursor flags and the game's mouse coordinates. So off the picture, the sprite is placed at INT32_MIN as a float and may still be shown. The current test even asserts this by expecting pos_x to equal INT32_MIN whenever game_x is -1.

I want to compute the inside test once and reuse it. The sprite's position is updated only when the pointer is inside. The sprite is shown only when cursor_shown and inside both hold, and is hidden otherwise. The mouse-state branch reuses the same flag. I don't clamp to the edge, because clamping would draw a sprite next to the system pointer, which is now visible. Holding the last inside position means the sprite reappears where the pointer left. The unsigned cast already rejects negatives, so -1, -5000 and INT32_MIN all count as outside.

The test has to pin down sequence, since the sprite's position now depends on history. I'll run the cases in order. The first two outside cases come before any inside one, so pos stays 0, 0 and the sprite is hidden. Next come the corners 639,479 and 0,0, then 300,200. After that I add three exits: y = -1, y = 480, and -5000,-5000. Each should leave the sprite at 300, 200 and hidden, with the game reading -1 and the system cursor on. I'll check pos_y and visible as well as pos_x. A SCOPED_TRACE replaces the repeated stream messages.

Elsewhere, the demo script parser currently rejects points outside 0..639 and 0..479, so scripts could never move the pointer off the picture. The new -5000 case does not depend on widening that range to desktop coordinates, since it sets the window's cursor directly. The error message needs rewording to match.